When the dive table viewer's print preview is open and the user clicks the window's close box, the preview does not close the way its own Close button closes it. The viewer is a modal window under the preview, so the close request from the window manager goes unanswered. The user is left with a preview that has to be dismissed some other way. Wanted: the close box shuts the preview, the viewer stays open and accepts input again, and exiting the viewer still works.

Today CBrowserHostWnd::PrintPreview creates a plain wxHtmlEasyPrinting and calls PreviewText. wxWidgets opens a wxPreviewFrame for it. That frame sits over the viewer, which is a modal window, so a close request from the display probably does not get through the way the preview's Close button does. The project already has framework::TakeCloseRequestsOverModalWindows in framework/WindowFrames.h. It probably routes such requests to a window standing over a modal one, but I still need to check what it expects. The catch is that wxHtmlEasyPrinting does not hand back the frame it creates. I will subclass it as PreviewPrinting, override DoPreview, let the base class build the preview, and then find the newest wxPreviewFrame by walking wxTopLevelWindows from the end. I apply the hook only to that frame. Hooking every top-level window or patching the viewer's modality would reach much further than needed. If the base DoPreview fails, I return false and do nothing else. If no preview is found, I skip the hook. The printing_ object is reused across calls, and each preview gets its own hook.

The test opens a two-dive plan, shows the dive table, and clicks Preview. It waits for the wxPreviewFrame and sends a close request through the display, not through wx. It then checks that the preview is gone, the viewer is still there and IsEnabled, and that Exit ends the CViewer dialog normally.